Several test suites each carry their own hand-rolled loopback socket code for sending raw requests that no HTTP client would produce. This copy-paste has drifted. The rebound-host test even opens a stray event stream it never uses, and its reads block until the server closes, with no time limit. The tests should share one tidy way of doing this, with bounded reads.

The DNS-rebinding test creates a `test::raw_stream` on "/get_all", casts it to void, and never uses it. Its `send_host` lambda builds a socket by hand: socket, connect to 127.0.0.1, a single `::send`, then a `recv` loop that runs until EOF and has no timeout. That loop hangs if the server keeps the connection open. A single send can also send only part of the request. The stress suite and the firmware route tests each have their own version of the same code, with different timeout rules.

There is now a shared `test::raw_connection` in the test helpers. It takes a port, sends in a loop until the data is gone or the peer stops taking it, and has a `read_all` that stops on close, after a quiet period, or when an optional predicate says the reply is done. I'll rewrite `send_host` to build one, send the request with the given Host line, and read with a 5-second quiet limit. Then I'll drop the unused raw_stream. The test still compares only the status line, so its expectations don't change. The other suites switch over in the same way, and the stress and firmware tests no longer include the socket headers themselves.